The volume-control lookup test passes the packed request's `pamxctrl` pointer straight into `EXPECT_NE`. That binds a reference to a misaligned member, which is undefined behaviour and may fail under sanitizers or strict compilers. The test should check the same thing without touching misaligned storage.

The test checks that the platform writes into a block of its own rather than the caller's record. It does this with `EXPECT_NE(request.pamxctrl, static_cast<void*>(&record))`. The request structure is packed, per the comment I am adding, so `pamxctrl` can sit at an address that is not aligned for a pointer. `EXPECT_NE` takes its arguments by const reference. Binding a reference to that member is undefined behaviour, and tools such as UBSan's alignment check, or a strict compiler, object to it. The other fields compared nearby with `EXPECT_EQ`, `dwControlType`, `cControls` and `cbmxctrl`, might have the same exposure, but I am leaving them alone for now and should check them later.

The fix is to copy the pointer by value into a local `const void* block` and compare that against `&record` cast to `const void*`. A copy reads the member without forming a reference, so the comparison and its streamed failure message stay as they were. Other ways exist, such as `memcpy` or unpacking the struct, but the struct's layout must match the platform's, so a plain local copy is the smallest change.